The drawings on the input pages are scaled from fixed guesses rather than from what they actually hold. When a value longer than usual is typed into a field, or a thickness mirror shows a long value, the field widens but the scale stays the same, so things overlap. The calculator buttons have a hard-coded size that may not fit their icon under every style. The open-area captions feed their current text into the scale, so the layout shifts after every calculation. The pages should make room for real content and stay steady between calculations.

Today `NeededScale` works out how much the drawing must be enlarged from a single `field` width, `EditWidth(kFieldCharacters)`. It uses that width for every edit and for the facing column, and a fixed sample string for the thickness mirrors. `MakeCalcButton` forces each button to `kCalcButton` square, and the same constant goes into the across and down ratios. When an edit is fitted in the handler wired up in `ConnectHandlers` and its width changes, the handler only calls `LayoutPlainPage` and `LayoutFacingPage` for pages 1 to 4. The scale is never recomputed, so a widened field is placed into room that was sized for a normal one. The open-area labels go the other way. Their live text is measured in `NeededScale`, and `LayoutFacingPage` gives them a fixed width of the larger of their size hint and the note column. A longer result therefore pushes both the scale and the label width around.

For the fields, I want the scale to follow the text. A per-parameter lambda gives the larger of the normal width and `EditWidth` for the text's advance divided by the advance of '0', plus one character. I guard the divisor with `std::max(1, ...)` so an odd font cannot make it divide by zero. Each field ratio in the across vector names its own parameter (inner and outer thickness, wall depth, wall mass, inner flow resistivity), so only the field that actually grew widens its gap. The facing rows already carry their fitted width, so I take the max of normal and `row.edit->width()` over all facing pages. The mirrors start from the old sample and are raised to the size hints of `thickness1` and `thickness2` in `mirrors_`.

The calculator button should take its size from `sizeHint()` once its icon is set. The scale then reads the real width from `SBCalcMSurf_`, which is one of these buttons, instead of the constant. This replaces `kCalcButton` in both the across and down ratios, so a wider button also gets vertical room. A bigger constant would only move the guess. Asking the widget follows the style and icon size.

The open areas need the opposite of the fields: a value that does not depend on the last result. I measure the language's open-area caption plus " 100.0%", the longest such text can be, and fall back to "Open Area" when the translation is empty. The span caption keeps its own size hint. In `LayoutFacingPage` the three labels then simply take the full note column width. The scale already guarantees that column fits the longest text, so taking the larger of that and their size hint is no longer needed.

The edit handler has to do more than re-lay the pages, because a wider field can now change the scale. When the width differs, I call `FitTabs` instead. It probably recomputes the scale and lays out every page; I should check that it does both and cannot re-enter the same handler in a loop.

A test should confirm that typing a long value into the inner thickness edit raises `NeededScale` and keeps the edit clear of the outer thickness field. It should also check that changing the open-area label text leaves the scale and label widths unchanged, and that each calculator button's size equals its size hint.